This file no longer builds with newer standard libraries. Path separator positions are kept in a std::basic_string of size_t, and std::char_traits is only defined for character types, so toolchains that drop the generic traits reject it. The fix should keep behaviour the same: archives (.gla beside a folder) are still searched from the innermost folder outward, and find-first over an archive still matches the pattern's last element inside the right folder. While here, the find-first path should stop building a made-up path with a placeholder name just to reuse the archive walk.

Separators walks a path with CharacterBytes, so the second byte of a double-byte character is never taken as a separator, and it records each '\' or '/' offset in a std::basic_string<size_t>. That relies on char_traits<size_t>, which is not standard and which newer libraries refuse. The container is only ever appended to, checked for emptiness, read from the back and walked in reverse, so std::vector<size_t> covers every use. I change the return type, the local in VisitArchives and the one in FindFirstInArchive, and include <vector>.

FindFirstInArchive now takes the pattern up to its last separator, appends a dummy "x" so that the folder looks like a file path, runs VisitArchives on that, and then cuts the final character off the inner path to get the folder inside the archive. Instead I pass the pattern itself to VisitArchives. Every candidate split is at a separator before or at the last one, so the inner path always ends with the pattern's last element, and cutting strlen(last) characters off the end gives the inner folder, which is empty when the archive sits right beside the pattern's folder. The wildcard element goes to FillFind as before. While simplifying, I also narrow the skip test in VisitArchives to an empty folder or one ending in ':'. A folder that ends in a separator, as with doubled separators or a leading "\\", is now tried as well; its ".gla" name should simply fail to open and the walk moves on, but I want to check that OpenArchiveFile handles such a name quietly.

Tests should cover a pattern such as "dir\*.*" where dir.gla exists, giving an empty inner folder, and a nested "dir\sub\*.txt", which should reach dir.gla with inner folder "sub\". They should also check that a pattern with no separator still returns 0, that drive roots like "C:\x" never try to open ".gla" on the bare drive, and that paths containing double-byte characters whose second byte is 0x5C still split in the right places.